Across the command-line tool, each entry taken from the option table, the command table or the serial-number settings is bound to a local or parameter called `spec`. The same word is already the suffix of the types themselves (`OptionSpec`, `CommandSpec`, `SerialSpec`), so lines like `spec.name` or `spec.kind` echo the type instead of saying what the value is: one entry, a definition drawn from a table. I want one consistent, distinct name for these bindings in the option lookup, the usage text, the argument parsers, the serial writer and the matching tests. Behaviour and output must stay exactly as they are.

Today `FindOption` walks `OptionTable()` and returns the entry whose name or alias matches the argument. `CommandLeft` builds the left column of a help row from a command's name and arguments. `UsageText` loops over the option table twice and the command table twice, splitting commands by `Needs(NeedsChip)`. Every one of those loop variables and parameters is named `spec`. The argument parsers (`TakeFile`, `TakeChip`, `TakeChipName`, `TakeFuseBytes`) take a `const CommandSpec& spec`. `WriteSerial` binds `*options_.serial` to `spec`. The help test loops with `spec` too.

Nothing is broken. The trouble is that `spec` repeats the type suffix, so in dense expressions such as `Text(spec.name) + QLatin1Char(' ') + Text(spec.arguments)` the name tells the reader nothing the type does not. I am settling on `def` for "one definition taken from a table or from the options". It is short, it is not a C++ keyword, and it keeps line lengths about the same, so the wrapped string literals in the parsers and in `WriteSerial` keep their layout.

I could rename the types instead, for example dropping the `Spec` suffix. That would ripple through headers and every declaration for no gain in behaviour. I could also pick a per-site name such as `option` or `command`. That reads well in `UsageText`, but it splits the convention across the parsers and the serial writer, and `command` would probably collide in meaning with other command-related names nearby. A single uniform name is the smaller, more predictable change.

This is a pure identifier rename, so the risks are mechanical. I must catch every use inside each scope, including uses inside lambdas that capture by reference. In `WriteSerial`, the `RunPatchWrite` call inside the `[&]` lambda reads `def.kind` and `def.address`, so that capture must follow the rename. I must not touch the type names, `options_.serial`, or any string text; the messages such as " needs a file name" and "%1: %2 given twice" stay byte-for-byte the same. The other parsers past the visible part of `TakeFuseBytes` probably also take a `CommandSpec` parameter, and they still need a look so the convention holds throughout. Shadowing is worth a glance too: no enclosing scope should already have a `def`.

For tests, nothing new is needed. The existing `HelpNamesEveryCommandAndOptionOfTheTables` test already pins down that every command name, the first line of every command's help, and every option name appear in `UsageText()`. Its loop variables get the same rename for consistency. The test that `--help` prints usage and succeeds, plus the parser tests on error messages, should pass unchanged. That shows the rename altered no output and no exit status.